Several C++ sources in the tests and their support code have drifted from the project's formatting style. The main offenders are a benchmark that compares our upload client with curl, the child-process helper, the SQLite query helpers and the test HTTP server. Some lines run past the column limit, trailing comments are padded unevenly, wrapped parameter lists and lambda continuations are misaligned, and an include sits out of the formatter's order. The sources should be brought back in line with what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The benchmark file builds a curl command line. It compares wall time, transfer time and peak RSS between our client and curl, and prints a report for each server. None of that logic is wrong. The trouble is layout. The initializer for the curl argv in CurlCommand is one line that runs past the column limit. The trailing comments on the Sample members are padded with extra spaces beyond what the formatter uses. In Report, the multi-line printf keeps its format string on the call line, but the formatter would break after the open parenthesis. The parameter list of Round wraps at a different point than the formatter would pick.

The cause is that these files do not match what the formatter produces. So I am reformatting, not rewriting. My plan is to run the project's formatter on the affected files and accept what it produces. I will not hand-tune the line breaks. If I tuned them, they would drift again the next time someone runs the tool. It also means accepting some layouts that look a bit odd, such as argv split into aligned columns over two lines, or the printf arguments moved under a fresh indent. Fighting the formatter with off-switch comments would add noise for no gain.

The same pass touches the sibling files. ChildRun's trailing comments get the same tighter spacing as Sample. QueryBytes fits within the limit, so it collapses to one line. The prepare check in QueryText is too long and wraps its throw onto a second line. In the test server, the strings.h include moves to the top of the system includes, where the formatter puts it. The count_if call in headerCount is re-broken, and the lambda parameters in post are re-aligned. Some files I have not opened probably need the same treatment, so I will run the formatter across the tree and review the result, rather than trust that only these few drifted.

The edge cases are ones where reformatting could change meaning. Take the split argv initializer. The element order and the strings must stay exactly the same, including "Expect:" and the "%{http_code} %{time_total}" write-out format. The adjacent string literals in the Report printf must still join into the same format string, with the same argument order. Moving the strings.h include changes only the order. The header does not depend on include order for strcasecmp, but it is worth building once to confirm.

No new test is needed, because behaviour is unchanged. What should stay pinned is that the existing suite builds and passes unchanged, that the benchmark prints the same report lines, and that a formatter check in dry-run mode reports no differences on these files.